Restoring a saved device-context state can currently fail partway. It copies the saved state, and the metafile recorder appends DELETEOBJECT records that may have to grow the record buffer, so a restore can allocate and throw. Guards restore the state on their way out, including while an exception is already passing, so a second exception there is a serious problem. RestoreDC should never allocate or throw, on the base device context and in the metafile recorder alike.

In the base class, RestoreDC copy-assigns the saved TDCState and then resizes saved_. The copy can allocate. I move the saved state back instead, guarded by a static_assert that TDCState is nothing-throw move-assignable, and erase the tail of saved_. The recorder is harder. Its override drops selections, and each dropped pen, brush or font handle that no state still refers to goes through Release. Release calls Emit, and Emit appends a std::string to records_. A noexcept restore must not do either.

My plan is to keep spare capacity. Every Emit first calls KeepRoom, which reserves room for the new record plus a fixed budget per saved selection: a RESTOREDC record and three DELETEOBJECT records, each twelve bytes. Because the buffer grows with the number of saves, SaveDC's own Emit already reserves room for restoring it. The restore then writes through EmitInRoom, which builds the twelve bytes in a local array and appends them within capacity, and through ReleaseInRoom for the dropped handles. I move the Release condition into a noexcept Unreferenced. It also skips entries that are already free, so a handle shared between slots is not deleted twice. After the metafile is finished, ReleaseInRoom still frees the table entries but writes nothing. Referenced becomes noexcept too. Tests should check that a restore leaves the capacity of records_ unchanged, and that it produces the same bytes as the old path did.